Replacing a target with a copy of a scratch file that is discarded afterwards always copies every byte today, even when the scratch file sits on the same file system as the target and could just take its place. For large saves this wastes time and I/O for nothing. When the source is going away anyway and shares the target's file system, the replacement should reuse it instead of copying. The target must still end up as the whole file, keep its own permissions, and the scratch source must be gone afterwards.

Today ReplaceWithFileCopy opens the source, creates a temporary file beside the target, and copies the data with CopyFileData. When the caller passes TCopiedSource::Removed it unlinks the source after the copy and before the sync, then syncs the temp file and renames it over the target. That holds even when source and temp lie on one file system, where a rename would carry the same bytes for free. I make this choice inside the function rather than have callers decide, because ::rename onto the temp name either succeeds, which means one file system, or fails, for example across devices, and the existing copy path then runs unchanged. Only Removed qualifies, since a kept source must not move. The empty temp file that already holds the name is replaced by the rename, so nothing extra is left beside the target. I still have to close out, give the moved file the target's mode through TakeTargetMode on the descriptor in, which now refers to the moved file, and finish with SyncAndRename.

The header comment for Removed needs to say the source is moved on the target's file system and unlinked after copying elsewhere, and gone either way.

The test should run both paths: a source beside the target, and one in a /dev/shm temporary directory when that can be created, which is probably another file system. For each case I set the target's mode to 0640 and then check that the target holds the whole content, keeps mode 0640, that the source no longer exists, and that only page.kwd is left in the directory. The failing-copy case that follows keeps its source beside the target.